Conflict resolution in ErrorResolutionManager still reaches the server through the process-wide server environment. Elsewhere, folder creation, uploads and downloads now run in an explicit server environment that the caller passes in. So the rename step of a conflict, and the query for the server's current version of a file, may talk to a different server context than the timeline that owns the conflict. Both should use the server environment of the timeline that is resolving the conflict. That keeps resolution correct when more than one environment exists, and makes it testable with a fake one.

Today finishRename resolves a conflict in one of two ways. It either renames the local copy and schedules a download sync, or it asks the server to move its copy with MoveDetails and then syncs again. In both branches the server's current version comes from serverVersionAt. That helper builds a FetchAttributes from the local path alone, so it depends on whatever global environment those operations fall back to. MoveDetails is built the same way. The other request types (CreateFolderDetails, UploadDetails, DownloadDetails) now take a ServerEnvironment reference and keep it. FetchAttributes and MoveDetails probably need the same constructor shape, with the environment as the first argument. Their definitions still need a look.

The timeline already exposes its context, so timeline().context().server is the environment this resolution belongs to. I pass it into MoveDetails directly. I make serverVersionAt take it as an explicit parameter rather than reach for the timeline itself, because it sits in an anonymous namespace outside the manager. An explicit argument keeps it a plain function. I leave the rest alone: the fallback to the known entry when the fetch fails or returns a directory, the order of upload event and download sync, and the log messages. The DownloadDetails comment asks that the environment outlive the object. That holds here, since the timeline's context lives longer than these short-lived request objects.

A test should build a timeline over a fake server environment and trigger both branches of finishRename. It should check that the attribute fetch and the move request go to that environment and not to a global one. It should also check that, when the fetch fails, the sync still uses the known entry.